During the IRLS fit, the sample keeps every regressor column even though the loop works only from its own copy of them in zXtilde. That doubles the memory those columns take for the whole fit, which matters on large N. The regressor columns should not stay resident while the loop runs. The finished result must be bit-for-bit what it is today.

Today screen_and_start copies each regressor column from the sample into zXtilde, one column at a time. After that the sample still holds those columns, divided in place by prepare_input when standardised, through all of run_irls. Only finish and later code need them again. I want to take the regressor columns out of the sample once zXtilde is filled and put them back at the start of finish. Restoring from zXtilde is not enough, because that copy is probably changed by partialling. So restore_regressors takes each column again from the caller's frame at the sample's row positions. For each column prepare_input divided, it divides by the same divisor, which prepare_input must now record in x_divisor. The columns it sets aside go in x_set_aside. Columns not standardised have no x_divisor entry and come back undivided.

One edge case needs a look: any error path that leaves before finish, where the columns would stay missing from the sample. The division has to be the same __truediv__ by nb::float_(s[k]), so the values match exactly. A test should compare finish's output, and the restored sample columns, bitwise against values computed without the set-aside. It should cover both a standardised column and one that is not divided.